When the site loses a session a second time, shortly after a renewal, some pages are reported as missing their content even though one more renewal would bring them back. A page that was fetched ahead in a session the latest renewal replaced is only asked for again. If it still comes back without its content, because the new session was lost as well, it is given up on. Such a page should get a renewal of its own, so that runs with sessions lost twice still save every turn.

Today loadSitePage computes renewedSince: the page's sentAt is before renewals.last. When that holds, the function skips the pause check, the front-page visit and the unhelpedInARow bookkeeping. It fetches once more and returns whatever comes back. That is right when the renewal has already restored the session. If the session is wiped again before that re-ask is answered, the page comes back empty, and nothing renews for it. With many connections, pages sent ahead are the likely victims of a second wipe.

I'd rather not drop the re-ask, because renewing for every page sent before the latest renewal would cause needless front-page visits. So a page sent before the renewal is still asked again first. If that fetch fails outright, it returns kFailed. If it has content, it returns kWithContent. Only when it still lacks content does it fall through to the ordinary path: honour pausedUntil, visit the front page, set renewals.last, fetch, and count helped or unhelped. The plain re-ask itself does not touch unhelpedInARow, since no renewal was made for it. A page sent before the latest renewal that truly hides characters now costs one extra fetch before the usual renewal, and its renewals count toward the pause as they do for any other page.

The header comment has to say that such a page is renewed for only if it still lacks content. The test with sessions lost twice should wipe deterministically: as turn 2 of 4003 is asked for, and again as turn 2 of 4004 is. It should check the full output, no error text and every turn file saved, on both 1 and 8 connections. This probably needs a fake-site hook that forgets sessions when a given target is requested, in place of the racy wait-then-wipe.